Loading the vehicle list freezes the main window. The web-service call, the list entries and the icon file of each vehicle are all done on the window thread. The list pictures are then made again for every vehicle, even when many vehicles share one icon. With a large fleet the window stops repainting and responding until all of this ends, and the last-positions search blocks it the same way. The window should stay live while the list and the positions load. A reload asked for in the meantime must not be lost, and the order of the steps must not change.

Today `reload` calls `TGPSWS().ListPlates` directly and hands the answer to `setPlates`. That method rebuilds `byPlate_` and `entries_`, calling `GetPlateDescription` for each plate. `plateIconFiles()` is worse: every call reads `GetVehicleIconsFolder()` and runs `PlateIconFile` for every listed vehicle. The window then probably turns each of those files into a list picture itself. All of it runs on the window thread, so a slow service or a large fleet stalls the event loop.

I want everything the window shows of the list to be made in one pass, in one value that needs no widgets. That is the plates, the first-index map, the entries, the icon files, and one picture per distinct icon file. Such a value can be built on a worker next to the service call, and the layer just moves it in. `MakePlateList` does this pass, and `PlateList` replaces `plates_`, `byPlate_` and `entries_`. The accessors then return stored references instead of computing. Within the pass, each icon name is looked up on disk once, and each file that gives a picture has its `PlateListIcon` made once.

Duplicate plates need care. The old code described and iconed every entry through the first vehicle of its plate, so the new pass must keep that. Each entry takes its description and icon from the first vehicle with the same plate. The description comes from that vehicle's own `Description` through `PlateDescriptionText`, not through a lookup back into the layer, because the worker must not touch the layer. For the same reason, the icons folder is read on the window thread before the fetch starts and is passed in. A missing icon file or an empty icon name yields an empty file or a null picture. Those must simply stay out of `listIcons`, and the window has to cope with a file that has no picture.

Running the fetch "away from the window" means events keep flowing while `reload` waits, so `reload` can be re-entered. I won't queue a second overlapping fetch. While one is running, a new request only sets `platesAgain_` and returns. When the current fetch ends, it fetches once more, looping until nothing new has been asked for. The result of the last fetch is returned. A scope guard clears both flags even on an early return. That way many requests collapse into at most one extra fetch, and the list never ends up older than the last request.

The positions search has the same reentrancy problem. `LoadLastPositions` will run the search and its drawing script on the worker while the window waits. A search that waited might find that other positions were drawn meanwhile. To detect that, every replacement of `lastPositions_`, including `clear()`, goes through `setLastPositions`, which bumps `positionsGeneration_`. The implementation side of that still needs a careful look.

Beyond this layer, the window's `setPlateEntries` has to take the pictures map and use it instead of loading icons itself. Every caller of the old `plateIconFiles()` now gets a reference, which should compile unchanged, but I should check the callers anyway. The test should pin `MakePlateList` with a repeated plate taking the first vehicle's description and icon, entries in list order, and full icon paths. It should check that two vehicles sharing a file give one picture, and that a missing file or an empty icon gives no picture.